The article history can only be walked with Alt+Left/Right or the caption bar's back and forward buttons. The View menu has no entries for it, so a user who browses by menu cannot go back or forward and may never find these buttons. Add View menu items for Back, Forward and the history list that behave exactly like the caption bar buttons.

Today MainFrame::onHistoryButton handles ID_HISTORY_BACK and ID_HISTORY_FORWARD. It calls goHistory on history_->back() or history_->forward(), and does nothing when no document is open. I'll give the menu its own command IDs, ID_GO_BACK, ID_GO_FORWARD and ID_GO_HISTORY. ID_GO_BACK and ID_GO_FORWARD become extra case labels in the same switch, and EVT_MENU entries in the event table point all three at onHistoryButton. This is better than a separate handler because the menu and the buttons then share one code path. ID_GO_HISTORY lands in the default branch, which should open the same history list the button does. I still need to check that this branch does not depend on the button's position, and I still need to add the items to the View menu itself.

The existing workflow test already drives Alt+Left/Right. I'll extend it and rename it to cover the menu too. After the arrow keys leave b selected, a wxEVT_MENU for ID_GO_BACK should select alpha and ID_GO_FORWARD should return to b. Sending the events through frame->ProcessWindowEvent exercises the event-table routing, not just the handler.